Walking a form a second time disturbs controls the adapter has already taken over. A listed button loses the skin section it was given ("BUTTON") instead of being left as it was. Repeated walks should leave every already-adapted control, ours or another's, with its own section unchanged.

When the adapter gathers facts about a windowed control, it sets AnswersSkinned only if the control has a handle, FindItem(windowed) returns a negative index, and the control answers the skinned query. The reasoning was that a control of ours answers through its own chain, so asking was skipped for it. As a result, every control already in our list is reported as not skinned. On a later walk it probably looks like a fresh, plain control and gets adapted again, which is how the button ends up with a different section. Dropping the FindItem guard makes our own controls answer like any other adapted control, so the existing rule that leaves skinned controls alone covers them too.

I prefer this to a separate "already ours" branch because the query already answers the real question: is this control adapted already? The cost is one extra query per control that is ours, which is cheap. I still need to confirm that our own adapted controls really do answer true through their chain, and that nothing downstream relied on AnswersSkinned being false for listed items. The test should walk the form again and then check that the adapter's item 1 is still the same button and that its SkinSection() is still "BUTTON".